The registry tests and their neighbouring headers and test files are not formatted the way the project's formatter would lay them out. There are one-line struct definitions, hand-wrapped calls that fit in the column limit, comments aligned by hand with extra spaces, and an include block that is out of order. Running the formatter over the tree produces noise in unrelated work, and a formatting check cannot pass while this drift remains. The goal is for these files to match the formatter's output exactly, with no change to behaviour or to what the tests assert.

The registry test file builds a ScriptedRegistry double whose ReadValue override is spread over three lines even though it fits on one. Each table-driven test declares a small Row struct on a single line. The two SaveValuesToRegistry and RestoreValuesFromRegistry calls are wrapped at points the formatter would not choose. The path assignment in PlatformRegistryTest's setup is also split after the slash operator. None of this is wrong for the compiler, but it is not what the project's clang-format style gives. Every later edit near these lines therefore picks up unrelated reformatting.

The cause is simply that these files were written or edited without running the formatter. Some of the layout looks hand-aligned: trailing comments padded with spaces to line up in a column, and initializer rows in the file-registry test spaced into pairs. The formatter collapses that padding to two spaces after the shortest field, or re-aligns across the block, so the manual alignment keeps drifting.

I am going to apply the formatter's output as-is rather than tweak the style options to accept the current layout. Loosening the configuration would leave the whole tree inconsistent and would have to be argued file by file. Taking the formatter's result means the files can be checked mechanically from now on. That includes the changes that look a little odd, such as splitting a concatenated string literal across lines and breaking each initializer-row field onto its own line, which is simply what the formatter does.

The same pass touches several related files. In the registry API header the writeError comment loses its extra padding and the ReadValue declaration joins onto one line. The settings header's struct comments are re-aligned. The startup window test has its includes sorted, so mainwindow and platform headers move after the doubles, and its multi-line file.write argument is rewrapped. The file-registry tests and the settings-to-save tests get their table rows and Row structs reflowed. I still need to run the formatter across the rest of the tree to see whether other files drift as well.

The main edge case is string literals. Adjacent literals such as the one built from "Gr\xC3\xBC\xC3\x9F" and "e \xFF" must stay as two pieces, because joining them would let the hex escape swallow the following "e" and change the byte. The formatter keeps them split. Literals carrying an embedded NUL through the s suffix keep that suffix. Reordering the includes is harmless here only if the headers do not depend on being included in a particular order, which is worth confirming by building.

No new test is needed, since behaviour does not change. What should pin this down is that every existing test still passes with identical expectations: the status strings in SaveToRegistry and SaveValuesToRegistry, the round-trip values in PlatformRegistryTest, and the damaged-file tables. Running the formatter a second time should also produce no further changes.